The X-session tests for the backup program open its pop-up menus with a right click and then send keys blind. When a menu is slow to show, or does not show at all, the keys go elsewhere, and the test fails much later with a confusing symptom. The test should instead stop right at the click, with a failure that names it.

Today the test right-clicks the main window, once on empty space for the new-set menu and once on the icon for the properties menu. It uses a plain Click, which only sleeps briefly afterwards, then sends "Down Return" or "Up Return". Nothing confirms that a menu window appeared. If the pop-up comes late, the keys reach the main window. The failure then shows up as a WaitFor timeout on the XML file or the editor window, far from its cause.

The session helper now has ClickForPopup. It counts visible top-level windows, clicks, and waits up to ten seconds for the count to grow. I use it at both right-clicks and wrap each in ASSERT_TRUE, so a missing menu stops the test at that step. The plain left click that selects the icon stays a Click, since it opens nothing. The Tabula test gets the same treatment. One edge case: any other top-level window that happens to appear would also satisfy the check, but nothing else is expected to open at those moments.